Today the backup preview has no word for a file whose copy is newer than the source. An older file put back in place, as with cp -p or tar x, is copied by the run but not told as such. A destination entry of another kind, such as a folder or link where a file goes, is not told either. The preview should name both cases and say what the copy is and what replaces it, so it matches what the run really does.

The PreviewEntry kinds today are New, Size, Newer and Replace for files that get copied. Replace means a file that is up to date but copied again by a full run. Nothing names a source that is older than its copy. The test fixture will show the need: a same-size file restored with an older time is copied by the real run, yet the preview has no kind for it. I am adding an Older kind with the word "older" for that case. I am also widening Replace to cover an entry whose copy is of another kind. PreviewEntry gets two new string fields, was and becomes, holding "file", "folder", "link" or "special", and both stay empty otherwise. I am not making a separate kind for every pair. Two strings keep the enum small, and the printer and model can simply append "(was becomes becomes)".

Three places currently list the copying kinds by hand: the GUI model, the printer and the test helper. Each would have to learn about Older. I am putting that test in one function, PreviewKindCopiesFile, and using it everywhere. The GUI model then marks entries whose becomes is "link" or "folder" as not file rows, and the printer leaves out a zero size unless becomes is empty. Entries built with brace lists now list the two extra fields. The test should check that older.txt comes out as Older, that files and bytes count it, and that the run writes "then" into its copy.